Today `--replay` accepts any path that exists. A FIFO makes the tool hang on the read for ever, and a device node or folder is not a recorded session at all. `--replay` should refuse anything but a regular file up front. The refusal should be a usage error whose message names the path and says what it is.

In read_trace_options, the only check on the replay file is that it cannot be combined with --simulate. After that the path goes through as it is. A FIFO then blocks the first read, and /dev/zero or a directory fails later with an unhelpful parse error, or never fails at all. Other parts of the tool are getting the same guard against non-regular files: pg encode's --out, and need_file for the run inputs. So I'll use the shared not_a_regular_file helper from file_kind.h rather than calling stat here directly. The wording then matches everywhere: "is a FIFO, not a regular file", "is a device node…", "is a folder…".

The check runs only when replay_file is non-empty, and after the --simulate conflict, so that message keeps priority. I build the error as `--replay "path" <why>` and return false, which the caller probably maps to a usage exit. A missing file also gets a reason from the helper, and the existing missing-file test still only needs the file name to appear in the error. The new test should create a FIFO, then try /dev/zero and a directory. It should expect exit code 2 and the matching text, and use a timeout so that a hang shows up as a failure.